When a playlist item's player fails to start, for example because the wave file is missing, the item gets into a bad state. The player may still hold the file open, yet the item may never tell it to stop, or may tell it more than once. Calling Play again may also ask the player to start a second time. A failed start should still end in exactly one stop, repeated Play calls should not retry, and an item with no player should just report failure. Separately, a refused impossible record count should name the playlist file in its error, like a truncated file does.

The playlist tests cover the happy path well. PlaysAndStopsTheCurrentItemOnceAndStopsItWhenDestroyed checks that wave, midi and CD players each see one stop. Nothing covers an item whose player refuses to start. The item probably counts itself as playing only when the player reports success, and only stops the player when it thinks it is playing. If so, a player that opened the file and then returned false is never stopped. A second Play then looks like a fresh attempt and asks the player to start again. I need to read MoxWav's Play and Stop, and probably the midi and CD items, to confirm this before changing anything.

The fix I want is for the item to record that it has asked the player to start, whatever the player answered. Stop then releases the player once, and later Play calls return false without touching the player again. Another option is to have the player clean up after itself when it fails. That would spread the rule across every output implementation and fakes. Keeping the rule in the item means one place decides it. An item built with no player at all, like a default-constructed MoxWav, should simply return false from Play.

The new test makes the fake wave output fail to start through a playResult flag. Whether the fake already has such a flag still needs a look; if not, I add it next to the existing plays and stops counters. The test calls Play twice and Stop twice, then expects one play and one stop. It also checks that MoxWav() with no player reports false. These counts are what pin the behaviour down: exactly one start attempt and exactly one stop, not "at least one".

While I am in this file, I want to merge the two damaged-file tests into one table-driven test. Both build a list, load bytes, expect a CArchiveException with a given cause, and check how many items survived. The truncated case cuts three bytes off a two-record list and expects endOfFile with "a.wav" kept. The huge-count case sets the four count bytes to 0xFF at offset 31 and pads to 70 bytes, then expects badIndex with nothing kept. Offset 31 is the same header sum the old test computed as 4 + 11 + 4 + 4 + 8, now written as a literal with a comment.

Inside the loop I use ADD_FAILURE instead of FAIL. FAIL returns from the test body, so one broken case would hide the other. I use ASSERT_EQ on the kept count so ItemAt(0) is only read when an item exists. The merged test also checks that the error message names "loaded.pla" for the badIndex case, which the old test did not. I need to check that the count-refusal path builds its exception with the file name the way the end-of-file path does. If not, the loader needs that small change too.

The truncated case should still keep the first record. The huge count should still be rejected before any record is read or any space is reserved for it, which the zero kept count guards. The playback test must show a single start attempt, a single stop despite repeated calls, and a false result without a player.